The OMF XA record types and scope kinds are each spelled out in several places. The enums in the format header carry the codes. A separate switch in the record-name code turns the record types into text. A fixed array in another file names the scope kinds, and it depends on the kinds being numbered 0 to 5. Adding or renumbering a record type or scope kind means updating all of these by hand, and they can drift apart. I want each type defined once, with its name text taken from that same definition.

Today, OmfRecord and ScopeKind are hand-written enums. Their names as text live elsewhere. omfTypeName is a switch over OmfRecord in the record-name code and falls back to "unknown". The dump side has a six-entry array indexed by kind, guarded by kind < 6. That array only works because the kinds happen to be 0 through 5. I plan to put the name, code and text of every record type and scope kind in a single OmfRecords.def file and include it through X-macros. OMF_RECORD builds the enum and an omfRecordName(uint8_t) switch. OMF_SCOPE_KIND builds ScopeKind and scopeKindName(uint32_t). A .def table is a better fit than a constexpr array because it produces the enumerators, the names and the switch from one list. It also leaves no index that can go stale. The helpers return null for codes they don't know, and each caller picks its own fallback. recordTypeName keeps "unknown", and the dump's scopeKindName keeps "unknown kind".

The AOMF side gets the same treatment, so aomfTypeName turns into an aomfRecordName lookup. Its several aliases that map to "symbols" and "passed over" still need a look, because the codes must stay distinct case labels. The .def file has to work with either macro left undefined, and has to #undef both macros at the end. Tests should check that each record type and scope kind name stays the same, including the quoted-"0" scope texts. They should also check that unknown codes, such as a scope kind of 6, still produce the old fallback text.